The column type table in the extraction header, and the code around it that decides how a type is written, still spell Firebird's RDB$FIELD_TYPE values as bare numbers such as 7, 14, 16, 37 and 261. A reader has to remember that 14 means CHAR and 37 means VARCHAR, and the same numbers appear again in the extractor's type checks with nothing tying them to the table. The catalog codes should be named in one shared place, so that the table and every check read as the types they mean. The generated DDL must stay exactly the same.

Today ColumnTypes is a list of pairs that maps each raw RDB$FIELD_TYPE number to the name a CREATE statement accepts. Its comment says "Code 16 is written BIGINT" because the number is the only way it can point at INT64. The same numbers appear as literals elsewhere. GetFieldType and ParameterLine test for 7, 8 or 16 to decide whether precision applies. They test 14 or 37 before appending a length. ArgumentTypeText also accepts 40 for the character set lookup. None of this is wrong, but it is opaque, and a typo in one spot would pass silently.

I want one header of named catalog codes that the library and the forms can both include. It will hold RdbFieldType, and alongside it sub types, character sets, system and trigger flags, object types, index types, grant options and file flags, so later cleanups have somewhere to go. I'll use plain constexpr ints in namespaces, not an enum class. TColumnType stores an int code, and the callers compare against ints read from query rows, so plain ints avoid casts everywhere. The header gets included here, and the table rows become {RdbFieldType::Smallint, "SMALLINT"} and so on. The order and the names stay unchanged, since FindColumnType probably walks the array in order. I'll reword the comment to talk about INT64 being written BIGINT.

The main risk is a wrong number in the new header, which would quietly change the output. So I check every constant against the table it replaces: Date 12, Time 13, Timestamp 35, Double 27, Blob 261, BlobId 45, CString 40, DecFloat16 and DecFloat34 at 24 and 25, Int128 26, and the zone types at 28 and 29. The extraction files need the same mechanical swap. That means the precision checks, the CHAR/VARCHAR length checks and the CString case. It also means the trigger activity test, which uses RdbFlag::Set, and the SQL-defined trigger test, which uses RdbTriggerFlag::Sql. Their conditions must stay exactly as they are. Other literal uses in the project still need a look before I call the sweep complete.

A test should pin FindColumnType for every code in the table. It should also pin a few rendered DDL fragments: a dialect-3 NUMERIC on a BIGINT base, a VARCHAR with its length, a TIMESTAMP WITH TIME ZONE, and a blob. Then any drift in a constant value shows up as changed output.